A screen-reader user walking the poker table's accessibility tree runs into lines that have nothing to say. The win/lose line shows up empty before any hand is played and again after a new deal. The instruction line shows up empty while the discards lie face down. The key caps above the cards show when key labels are on, but they either go unnamed or are announced a second time alongside the card that already says its key. Empty lines should be left out of the tree. Caps should still carry a proper "Key N" name, and the hold marks should read "Hold".

What I want is for the tree to reflect what a sighted player sees. The instruction line messageText and the win/lose line winLoseText are always present as widgets, even when their text is empty. An empty line in the tree gives a screen reader a silent stop. So a line should be in the tree only while its text is non-empty. That has to be re-decided whenever the text changes: at startup, at the draw settle pause when the instructions blank, after the draw result, and when the next deal clears the result.

The key caps are the subtle case. They are visible when settings.keyLabels is true, but each card already announces its key, so the caps should stay out of the tree. I still want each cap to carry a name like "Key 1" through "Key 5". A name is cheap, and anything that reaches the widget directly then gets a meaningful label. The hold marks should be named "Hold". I would rather keep these widgets out of the tree while leaving them named than delete their accessible identity altogether.

The test needs to pin down several points. The win/lose line is absent before the first hand, present with a non-empty name after a draw, and gone again after the next deal. The instruction line is absent at the moment the clock sleeps for table::kDrawSettleMs, which I can catch through the virtual clock's onSleep hook, and back once the draw finishes. The caps are visible and named but not in the tree.